The calling code no longer matches the project's formatting style. A wrapped condition in the ring-matching helper fits on one line, and trailing comments use two spaces before the slash instead of one. I want it brought back in line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In ringingLineFor, the condition on ringing(v) and the parentCallSid or peerCallControlId match is split across two lines, though it fits within the column limit. A trailing comment there is separated by two spaces. The same drift shows up in the related header's aligned member comments, in a test file's include order, and in long JSON initialisers in the tests. That points to a formatter config whose settings the code was never reformatted to, probably a single space before trailing comments and a wider column limit. I'll run the formatter over these files rather than fix them by hand, so everything comes out consistent.

Only whitespace, line breaks and include order change. The logic stays the same: a match on callControlId first, then nullopt when two lines ring, else the only ringing line. Because the tests include local headers, the reordered includes still need a build to confirm nothing depends on order. No new test is needed. The existing tests should pass as they are, and a format check should come out clean.